There is no way to find names in an input list that are probably the same person. Examples are the same words in another order, case or accent differences, or a common nickname. The command-line sort should offer a `--likely-duplicates` option that lists these groups for review instead of sorting, and removes nothing.

The argument test walks a table of options. Each entry parses one or two options and checks that they set their own fields and leave some others as they were. For example, `--no-filed-as` sets `noFiledAs` and leaves `filedAsFile` and `twoFamilyNames` alone. I am adding `--likely-duplicates` to the flags table, where it sets `likelyDuplicates` on `SortRequest`. `runSort` then branches to write the duplicate report instead of the usual `ResultWriter` output. So the test table needs a matching entry.

The entry should check that the flag turns on `likelyDuplicates`. It should also check that `format` stays `Format::List`. The report is plain lines with their fields separated by TAB, and `--crlf` applies to it, so the flag must not change the output format. I keep the new check beside the other simple flags. That way a wrong mapping, or a flag that quietly sets something else, shows up as a failing row rather than a silent change.